The JSON benchmark compares brenvo's parse throughput against rapidjson, nlohmann, jsoncpp and boostjson. It leaves out simdjson, which is the fastest widely used parser and the one most readers will want as the reference. Add simdjson to the parse comparison so its throughput shows up next to the others on every corpus. simdjson keeps parsed documents in buffers that its parser reuses, so a per-document heap figure would mean nothing. simdjson therefore should not appear in the memory benchmarks or the memory probe, and the other libraries should be measured exactly as they are today.

Today each library is a small struct with a templated parse(text, use) that returns false on a parse error and otherwise hands the document to use. The kLibraries table pairs each name with parseThroughput and documentHeap through entry<Library>. The static registration loop registers a Memory benchmark for every entry. memoryProbe finds an entry by name and calls entry.heap on it whenever the corpus text is non-empty, without checking heap itself. Every library is assumed to report memory.

Adding simdjson as a new SimdjsonLibrary struct is easy. The struct holds a simdjson::dom::parser as a member so the parser is reused across documents, as its documentation recommends. It parses into a dom::element and treats any error code other than SUCCESS as failure. The harder part is memory. documentHeap probably measures the heap growth caused by one parsed document. With simdjson that growth lands in the parser's own buffers, which persist and get reused, so the figure cannot be attributed to the document. I could write a special heap function that reports the parser's capacity, but that measures something different from what the other libraries report and would mislead. Instead I add entryWithoutMemory, which leaves the heap pointer null. I use the null pointer as the signal rather than adding a flag, since LibraryEntry already carries heap as a function pointer.

The null has to be respected wherever heap is used. The registration loop skips Memory benchmarks when library.heap is null. memoryProbe also skips such entries, so a probe request naming simdjson finds no match, the same as any unknown library. That is better than dereferencing null. I need to check whether other code calls heap, which seems likely in a probe or child-process path given the spawn include. Parse registration stays unchanged, so simdjson gets throughput benchmarks on every corpus.

On the reporting side, the speed targets gain a simdjson parse target, and the memory peer moves to boostjson. Neither refers to simdjson memory, which is consistent with this change. A test should check that Parse/simdjson benchmarks exist for each corpus, that no Memory/simdjson benchmark is registered, and that probing simdjson's memory does not crash.